The Receiving Lists window can't be opened today. Its menu command (mnuPRec) and toolbar button 10 are disabled and show the "not built" reason. Users need to open receiving lists the same way they already open Purchase Requests. The menu entry and the toolbar button should both work.

Windows are opened through a map that builtWindows() returns. It is keyed by form name and points to open<T> for each form. Purchase Requests is registered as frmPReq, but frmPRec is not registered, so the window launcher probably treats Receiving Lists as unbuilt. That would explain why mnuPRec and toolbar button 10 are disabled with the reason text. The fix is to include the frmPRec header and add a "frmPRec" entry next to "frmPReq". I'll follow the existing registration pattern rather than wire a special case into the menu code. I still need to check that the frmPRec class exists and builds, and that it has whatever constructor open<T> expects.

On the test side, "mnuPRec" joins the builtNow list. Button 10 moves out of the disabled set, leaving only button 9 there. Button 10 then goes into the enabled map with its tooltip "Receiving Lists", which pins down that the button is both enabled and keeps its original tip.